When the call's first lock wait starts the hang-up watcher and the system refuses a new thread, the whole door goes down instead of carrying on. A failed watcher start should be survivable: the wait goes ahead without hang-up interruption, and the caller's session is not killed over a resource hiccup. This matters most on busy boards, where thread limits are most likely to be reached.

WatchForHangUp blocks every signal and starts a detached std::thread whose lambda polls the session fd for POLLRDHUP, retries on EINTR, and then calls InterruptLockWait. Then it restores the old mask. The trouble is std::thread itself. If the thread cannot be created, its constructor throws std::system_error. Nothing here catches that, so the exception probably ends the process, and the signal mask is never restored on that path either. Wrapping the construction in try/catch would work, but I would rather call pthread_create and pthread_detach directly. That gives a plain return code, works the same even if the build turns off exceptions, and lets me drop <thread>. This file already calls pthread_sigmask, so it is not a new dependency.

The body moves into a free function, WatchLine, with the void* signature. I pass the fd through intptr_t casts so no heap allocation can fail or leak. I detach only when the create returns 0, and the mask restore then always runs. If the create fails, no watcher exists, and the wait simply isn't cut short by a hang-up. The started flag still needs a look to see whether a failed start should allow a retry. A test should check that a hang-up still ends a lock wait, and that a forced create failure leaves the process running with its signal mask restored.